Posing an actor moves the vertices and normals already sitting in the caller's buffers. That gives wrong results in two common cases. When a normal is shared by several vertices, as happens with flat faces, it is turned once per vertex. When a node lists a vertex twice, the vertex is moved twice. Posing the same buffers a second time also adds another turn. Because of this, every frame has to start by copying the whole bind pose into the buffers, and on large actors that copy is expensive. Posing should produce the correct pose from the bind pose every time, and it should be repeatable. There should also be a cheap way to fill in whatever posing does not cover.

`PoseNodes` currently works in place. The header describes it as moving each node's vertices and rotating their normals, and for each vertex it looks up the normal through `mesh->vertexToNormal`. Whatever is in the buffers gets transformed, so the caller has to load the bind pose into them first. The benchmark shows this pattern: it copies `mesh.vertices` and `mesh.normals` into the buffers and then calls `PoseNodes`. Probably the actor instance's per-frame update does the same.

Working in place causes the bugs. Suppose four corners of a face all map to one normal. That normal is rotated four times, and a quarter turn applied four times brings it back to where it started. A vertex that appears twice in a node's list is placed twice, so (5, 0, 0) ends up at (-5, 0, 0) instead of (0, 5, 0). These are not unusual inputs, since exporters commonly write one normal per flat face. Nothing in the loop can detect that an entry has already been visited unless it carries a marker array, and clearing that every frame costs about as much as the copy. The simpler fix is to always read the source from the bind pose, `mesh->vertices` and `mesh->normals`, and write the result into the buffers. Then a repeated write stores the same value, the order of visits no longer matters, and posing buffers that are already posed changes nothing.

With that change the full copy becomes redundant for every entry a node owns. It is still needed for entries no node reaches: vertices that belong to no node, and normals that no owned vertex points to. I plan to find these once in `LoadMesh` during the existing `WalkNodes` pass. I mark each node vertex as posed, and mark its normal too when `vertexToNormal` is non-negative. I keep the unmarked indices in two lists. A new `CopyUnposed` method writes only those entries from the bind pose. It returns 0 and touches nothing when the mesh is missing or either buffer is smaller than the mesh's arrays. Usually both lists are empty, so the per-frame copy drops to almost nothing.

Since every vertex is now read from the bind pose and written out, the transform is the main cost. I want to do it as four-lane float vectors: one multiply-add per matrix row for the rotation, then add the translation. The catch is that existing behaviour and the tests compare with exact equality. The lane code has to perform the same operations in the same order as `TransformPoint` and `Vec3 * Matrix3`, so that the results match to the bit. The compiler's contraction settings may deserve a look if those comparisons ever drift.

Other code needs to follow. The actor instance's pose update probably has to switch from copying the bind pose and then posing to calling `CopyUnposed` and then `PoseNodes` from the root. That still needs a look. The benchmark should measure that real update through `ActorClone::UpdatePose` instead of the copy-and-pose loop, which means it needs an offscreen OpenGL context and must skip when none is available. The header comment for `PoseNodes` has to say that it writes from the bind pose and leaves entries it does not own untouched.

The tests should pin down several things. With arbitrary rotations and translations, the posed values must equal `TransformPoint` and `TransformDirection` of the bind pose under the composed root and arm transforms, exactly and not approximately. A shared normal and a repeated vertex must each be turned once, and a second pose must leave the buffers unchanged. `CopyUnposed` must write only the unowned vertices and the one normal reached only from an unowned vertex. After `CopyUnposed` plus a full pose, the buffers must equal the normally posed result. An undersized buffer must make it return 0 with nothing written.